The modulation evaluator now takes the owning shell's revision counter, so it can tell when a held list's inputs are unchanged between blocks. CMixerVCA's two evaluateModulation calls don't pass it yet, so the file no longer builds against the new signature. Bring it in line with the other mixers.

CMixerVCA::process evaluates its two modulation lists, kBankGainModulation into shell_.mod[0] and kOutputModulation into shell_.mod[1]. Both use the Signed rule, an empty-state value of 1.0f, the block length n, shell_.k.k2 and &snapRequest_. The shared evaluation path (evaluateEntries, evaluate, evaluateHeld) now also takes a uint32_t revision. When a list of at most kHeldInputs entries settles, evaluateHeld stores that revision in the ModulationChannel together with the rule and each entry's block value. That record is what lets a later block recognise "same list, same inputs". The double and multi mixers already pass shell_.revision, so this file has to do the same. The new argument goes between k2 and the snap-request pointer.

I'm deliberately passing shell_.revision rather than a constant or a private counter. That way any setter that bumps the shell revision invalidates the held record for this mixer too. CMixerVCA's own setters probably need a look to confirm they increment shell_.revision the way CMixerVCADouble's setGain, setModulationMode and latch do. A useful test: build, then check the mixer's output is unchanged across a gain change in the middle of a run.